Some C++ sources in the project go past the agreed line width, or are wrapped differently from what the project's clang-format configuration produces. The affected spots include lame argument lists, a printf call in the save-overhead measurement, and similar calls in tests and the demo library builder. A formatting check or a reformat-on-save therefore flags or rewrites these files. The goal is for all sources to match the formatter's output exactly, with no change in behaviour.

In this measurement program, main builds a QStringList of lame arguments: "-b", "192", "-h", "--id3v1-only", the tag options with their fixed values, and the two file paths. That list is packed several items per line, and the formatter wraps it differently. The summary printf has a format string so long that the call cannot keep its arguments after the opening parenthesis within the limit. The cause is formatting drift, not a logic fault. I will apply the formatter's own output and not hand-wrap, because any hand layout would simply be rewritten by the next run. For this list the formatter puts one element per line. For the printf it breaks after the opening parenthesis and indents the string and its arguments. The same kind of reflow is needed in the benchmark, the pulseaudio end-to-end test, the demo library code and TMp3Form, so I will reformat those files in the same pass.

The one thing to watch is that no token changes. The empty strings after "--tl" and "--tc" must stay as separate empty arguments. The order of options and values must stay the same. The format specifiers and the escaped "%%" in the printf must stay intact. No new test is needed. The existing build and tests should pass unchanged, and running clang-format again over these files should leave them untouched.